The VDR simulator used for testing can serve channels and a few programmes, but it cannot stand in for a recorder when testing timers or a full programme guide. There is no way to give it a week of programmes per channel, to start it with timers already set, to fix its clock at a chosen moment, to put it in a different time zone from the test machine, or to make it behave like pre-2.4 VDRs that refuse to delete a timer that is recording. Tests need all of these to be reproducible. A mistyped timer on the command line should fail at once.

Today main() builds a SimBehaviour from the command line and hands it to SimServer. The options cover host, port, version, idle and deny handling, the first line, delay, charset, canned replies, splitting, channels, conf, programmes, slowness, a without-programmes switch and flooding. The greeting takes the real current time of the test machine, and the recorder lives in that machine's zone. So a test about "what is on now" or about a timer's day and time depends on when and where it runs. There is also no way to seed timers or to make the recorder refuse a DELT.

SimBehaviour is gaining week, clock, zone, timers and refuseRecordingDelete. SimServer passes them on to SimulatedRecorder through setWeek, setClock, setTimeZone, setRefuseRecordingDelete and addTimer, and the greeting stops taking a time argument. My part in main is the command line. I need five options: --week and --refuse-recording-delete as plain switches, --tz taking a zone, --timer taking settings and repeatable, and --clock taking seconds. The option list is now long enough that I am splitting the addOptions call in two. That is only for readability; both calls register options on the same parser.

The zone is given as an IANA name or a POSIX TZ rule. I build a QTimeZone from its UTF-8 bytes and reject it when isValid() is false, exiting with status 2 like the other errors. I parse the clock with toLongLong and reject it when parsing fails or the value is negative. Both of these stay optional: without --tz the zone keeps the default, the process's own, and without --clock the recorder keeps its own clock.

Timers are the tricky part. If SimServer simply called addTimer and ignored the result, a typing error in a test would show up only as a puzzling failure later. So I check each one in main against a throwaway SimulatedRecorder built with the same channels and zone. The zone matters because the timer's day and time are in the recorder's local time. Anything the recorder would refuse stops the process with status 2 and the offending text. Only timers that pass are appended to behaviour.timers. For the check to be fair, the channels have to be settled before the timers are checked, so the check comes after channel parsing.

Tests should pin down several things. A bad --tz, a negative or non-numeric --clock, and a malformed --timer each exit with status 2. A valid timer given on the command line shows up in LSTT. With --clock set, the greeting is stable. With --week, the programme listing is the same on every run for the same start.